A picture reader helper that is started ahead of a load gets ready for the usual pictures while it waits, but it still makes the memory for the pixels only once it knows the picture's size. For a typical photo, making that memory is a noticeable share of the load time. I want the helper waiting ahead of a load to get that memory ready too, sized after what the program expects. Pictures of other sizes must still decode correctly: a smaller one should give back what it does not use, and a larger one should still get enough memory.

Today a helper started ahead of its load runs `warmUp()` and prepares the sandbox in `runPictureReader`, but it leaves `SharedPixels` empty. The mapping is made when the picture's size is known. At that point the helper sizes it to 4 bytes per pixel. It reuses the old mapping only if `length_` equals that size exactly; otherwise it unmaps and maps again. So all the work of making the memory falls inside the load. The program knows roughly what to expect, because it records the size of the last picture read and caps it. It can pass that to the helper as an argument, so `runPictureReader` has to stop ignoring `argc` and `argv`.

I parse a `--pixels=` argument from `argv[1]`, and only on the path where the helper is not already waiting for a load. A helper started for a waiting load gets its memory from the program instead. A new `prepare` method on `SharedPixels` grows the descriptor with `ftruncate` and maps it through the existing `mapBytes`. A zero or negative value, which is what `strtoll` returns for garbage, does nothing. So does a failed `ftruncate`. In both cases the helper behaves as it does now.

The sizing path then needs a third case beside the exact match and the full remap. When the picture is smaller than what was mapped, I shrink the file to the needed bytes and unmap only the pages past the page-rounded end. I then set `length_` to the exact byte count, so the start of the memory, already mapped, is reused. The later `munmap` of `address_` and `length_` is probably fine with a length that is not page-aligned, since the kernel rounds it up, but that is worth a check. A larger picture falls through to the existing unmap-and-remap path, which is correct but gains nothing. I still need to check that `<cstring>` and `<cstdlib>` are included for `strncmp` and `strtoll`.

A test should start the helper with `--pixels=` set to some size. It should then read a smaller picture and check the decoded pixels and the descriptor's final size, and likewise read a larger picture. A malformed argument should leave the helper working as before.